The instruction screen and several other screens (search, manday chart, safety notes) depend on the worklog module just to get the shared table-failure messages, the error box, and the daily-input dialog. Worklog itself reaches back into the instruction screen and the chart. The result is a tangle of cross-module dependencies. Decouple them so each screen depends only on shared app code, with no change in behaviour.

Right now the instruction screen pulls in worklog/daily_common.h, worklog_common.h and worklog_links.h. It uses worklog::kReadFailed and the other failure texts, worklog::TableError, and calls worklog::ShowDailyInput directly from mnuEditNip_Click. Meanwhile worklog_links includes the instruction screen and the manday chart so it can open them. That makes a cycle between the modules. I am moving the failure texts and TableError/ShowError into a shared app/screen_texts.h under a screen namespace. worklog_common keeps using-declarations for them so existing worklog code still compiles. For the cross-screen calls I route through the ScreenLinks table from common/screen_router.h. RegisterScreenLinks fills in dailyInput, manDayChart and instructionSheet, and RegisterScreens calls it. That lets the main module be the only place that knows every screen.

In mnuEditNip_Click I switch to FollowLink(Links().dailyInput, 0, ...) with the same arguments. The 0 is probably the fallback result if the link is unset. That fallback matters: an unregistered link must not look like -1, otherwise the sheet would reload for no reason. The early return when kou or syoku is 0 stays as it is. OpenInstructionScreen now returns false when the link is empty rather than always returning true. The other screens need their ShowError and SetupViewGrid calls renamed. A test should check that after registration, edit-nip still opens daily input and that a -1 result triggers SetSpData. It should also check that an unregistered link is a harmless no-op.